In the TForm1 constructor, the loop that installs the form as event filter on its buttons and session text repeats a QWidget cast for every one of the seven widgets. That makes it hard to read and easy to get wrong when widgets are added or removed. I want the same widgets covered, with the noise gone and no change in behaviour.

Right now the constructor calls installEventFilter(this) on the form itself. It then runs a range-for over a braced list made of GOButton, ExitButton, LeftButton, RightButton, NextButton, SessionButton and SessionText. Each entry is cast to QWidget*. The casts are there because these members probably have different concrete types, such as buttons and a text widget. A bare braced list would then not deduce one std::initializer_list element type, so the code would not compile. Writing std::initializer_list<QWidget*> explicitly fixes the element type up front. Each pointer then converts implicitly to its base, and the casts can go. A std::array or a small helper would also work, but each adds more than this needs.

Since I'm naming std::initializer_list directly, I need to include <initializer_list> rather than count on it coming in transitively. The set of widgets and the order they are filtered in stay the same. There is no new logic to test beyond checking that the code compiles and that the same seven widgets still get their event filter installed.